Prices and amounts need a fixed "#0.00" rendering: exactly two decimals, at least one integer digit, and the caller's decimal separator. Rounding should follow the decimal value users see, so 2.555 becomes "2.56" even though its binary value is slightly lower. Half cases round away from zero, a result that rounds to zero never shows a minus sign, and very large values print in full rather than in exponent form.

BestellHelper today has FloatToStr, which prints the shortest form and switches to "E" notation for very large or small values. That suits general output but not a two-decimal amount. Formatting the double directly with a fixed precision would round on the exact binary value, so 2.555 and -1.005 would come out one cent low. I will add FormatFixed2. It takes the value's 15-significant-digit decimal form (std::to_chars, scientific with 14 decimals) and rounds that digit string by hand, half away from zero. Non-finite values go to FloatToStr.

The edge cases: a carry that adds an integer digit (9.995 becomes 10.00), values below one that need leading zeros (0.07 and 0.005), values whose decimal exponent goes past the 15 available digits (1e20 must pad with zeros instead of using an exponent), and negative values that round to zero (-0.001 must give "0.00", not "-0.00"). Tests should cover these cases and the plain ones (whole, zero, large), and each case should be checked with both '.' and ',' as the separator. The source file needs new <string> and <string_view> includes.